wmtamper reads its whole input into memory before it does anything. A 2 GB input took about 2.1 GB of memory, even when the input turns out to be useless or the edit only needs the first few bytes. It should read the input only as far as the edit needs. It should refuse a huge JPEG up front, with a message giving its size, because no snapshot is that big. `--truncate` should copy just the head it keeps, and should say so when the input is shorter than the requested length. The "wrong kind of file" message should name both input kinds it recognises: AVI files and JPEG pictures. Tests should guard the memory use.

Today the tool test runs each case through Shell and checks only two things: the exit code and that the output contains an expected phrase. Nothing there notices how much memory wmtamper uses. So the fact that it slurps its input whole (2.1 GB for a 2 GB file) never shows up. The header comment of the test lists the promises the tool makes. I want to add one to that list: IN is read only as far as the edit needs.

To check that, I need the peak resident memory of the wmtamper process for each case separately. getrusage with RUSAGE_CHILDREN is the obvious shortcut, but it reports the maximum over every child reaped so far, including earlier cases, so it cannot tell one case from another. Instead I fork and exec /bin/sh myself and reap the child with wait4, which returns the rusage of exactly that child. I prefix the command with "exec" so the shell replaces itself with wmtamper; that way ru_maxrss is the tool's own peak, in KiB, not the shell's. Stdout goes through a pipe, and "2>&1" folds stderr in, so the checks on the message keep working as before. This needs sys/resource.h and unistd.h.

For inputs I create two 2 GB files by truncating them up to 2LL << 30. One is all zeros. The other starts with FF D8 FF E0, a JPEG start, followed by zeros. Both are sparse, so they cost no real disk space. Each stands for a case that used to blow memory. The zeros file must be rejected as neither an AVI file nor a JPEG picture, both with a coefficient edit and with --truncate. The big JPEG with --coef must be refused with "a JPEG picture of 2147483648 bytes is no snapshot", which means the tool has to look at the size before reading anything. The big JPEG with --truncate 100 must succeed, and afterwards the output must be exactly the 100-byte head: the four marker bytes followed by zeros. Two more cases cover --truncate on its own: asking for more bytes than the normal snapshot holds must fail with "shorter than that", and naming IN as OUT must fail with "exists already", as the --strip-tag case already does. The existing empty and text cases switch to the new wording.

Every case gets the same ceiling: peak RSS below 256 * 1024 KiB. That is far under the 2 GB files and still generous for the small ones. A couple of edge cases in the helper need care. If pipe or fork fails, the result keeps its defaults and the exit-code check fails, which is fine. If wait4 fails, maxRssKb stays 0 and the memory check passes without proving anything, but the exit-code check still catches that run. The read loop drains the pipe before waiting, so a chatty child cannot deadlock on a full pipe.

On the tool side, wmtamper has to change so these cases pass. It needs to stat IN and reject an oversized JPEG before reading it. It needs to sniff only the first bytes to tell AVI from JPEG from neither. For --truncate it must stream just the requested prefix and check the length against the file size. I still need to look at how it reads IN now, and how AVI input fits in.

The remaining assertions at the end stay the same: no h.jpg is written for a refused IN, and IN is unchanged.